A budget limit written in a policy document other than the single file or the global document, such as an organisation, team or `tool:llm_call` document, does not behave like one. As far as I can tell it is not held by the same reservation as the root limits. So threshold alerts for it may be missing, and callers charging at once can pass it by more than one call. I want a limit to behave the same whichever document sets it: each alert sent once, and concurrent callers stopped so that spend passes the limit by less than a call. Budgets written per organisation or per tool must be trusted as much as global ones.

Today `check_and_accrue_llm_spend` reserves LLM spend only against the root document's limits, the ones the tracker holds itself. Its own comment says so. A `budget:` block in an `org:`, `team:` or `tool:llm_call` document probably reaches the call some other way, outside the locked check-and-charge that `reserve_spend` does. That path would explain both gaps. Concurrent callers can all read the spend as below the limit before any of them is charged. Alerts for such a limit would not go through the tracker's threshold marks.

On the gateway side, the fix is for the spend chain to gather every document besides the root that governs an LLM call of the agent and sets a limit, broadest first. `reserve_spend` and `check_limits` then take those document limits, so one set of locks covers the check and the charge. I prefer this to checking document limits in a separate pass before or after the reservation, because any separate pass reopens the race between check and charge.

Alert marks raise their own problem. Several documents can set a limit on the same record, for example a global org limit and an org document's org limit, and they must not share one mark. So the alert key gains the limit itself, normalised so that one value always yields one text. A NUL separates it from the id, and the limit's text never contains one.

In this test file I pull out how a policy places its limits. A small table of places covers the single file, the global document, and a directory where a limit-free global document sits beside an `org:acme`, `team:core` or `tool:llm_call` document that holds the budget. The existing alerts test used to loop over file and directory. It now loops over all five places and still expects "org 80", "org 95", "zezuz 80", "zezuz 95" exactly once, with nothing for the refused calls and the same again after the day rolls over.

The new test needs to release many callers at the same moment. Each gets its own `std::async` thread, all waiting on one shared future, and the helper counts the ALLOW answers while requiring every other answer to be "DENY daily budget exceeded". A gpt-4o call with 1,400 prompt tokens costs 0.007 against a 0.01 day limit. Only the calls that start below the limit may pass: the first sees 0 and the second sees 0.007, while the third sees 0.014, which is already over. So exactly two pass, and the spend ends at 0.014, over the limit by less than a call. I run it with 48 callers in two shapes. One is 48 distinct agents of one organisation against `org_daily_limit_usd`, checked through `org_state("acme")`. The other is one agent sending 48 copies against `daily_limit_usd`, checked through `zezuz_state`.

Each shape runs three rounds with a 24h clock advance between them, so a reset day must also hold under contention. If the reservation does not hold a document's limit, the count should come out above two often enough to show it. The file probably needs `<future>` and `<functional>` included, which I still have to check. The comment at the top of the file should also say that any document's limit is alerted on and held under concurrent calls.